Picking a fund (a fund grid row, a search result or a watchlist fund) loads its details, but the yield comparison chart is not redrawn for it and can show stale data. Every finished detail load, including one with no fund code, should redraw the chart. A load overtaken by a newer one should not.

Today LoadFundDetails takes the current row, sets DetailRow and CurrentFundCode, and fetches the profile pages. If a comparison is held, it copies the row over with RefreshComparisonGrid and starts the holdings load. Nothing redraws the chart. The chart belongs to the shell, so the funds code should not reach for it directly. I'll pass in a callback, a plain std::function, that the shell binds when it calls InstallFundDetail. The pickers' lambdas capture it by value.

I could call the refresh in each picker after LoadFundDetails returns. That would still redraw after an overtaken load, which the newer load should own. So the call goes at the very end of LoadFundDetails. Probably the early exits for a refilled grid or a newer detail load already skip that point, but I need to check. The empty-code path has to reach it too. I'll guard against an empty function. The callback has to be threaded through OnFundRowSelected, ShowFundSummary, OnSearchResultPicked and OnWatchlistPicked. The shell's call to InstallFundDetail still needs a look.

A test should pin down three cases. With an empty grid, one refresh sees an empty code. When a second load is posted while the first is fetching, only the second load refreshes. Only the second row's column 14 gets filled.